The HTTP client test for unresolvable host names depends on the system resolver reaching name servers. On machines with no network, or with a slow resolver, it waits up to 15 seconds and then skips. The test should always run, finish quickly, and never leave the machine.

Right now UnresolvableNameFailsWithinBoundedTime asks for a plain `.invalid` name with a 15000 ms wait. If Get does not finish in time, the test aborts the client, waits up to 2000 ms for completion, and calls GTEST_SKIP. So on a machine whose resolver never answers, the checks on DoneError and the 404 status are never made. The cause is that the name is well-formed, so the resolver really does query name servers.

I'll use a name whose first label is 64 characters, one over the 63-character DNS label limit. The system resolver should reject such a name locally, without sending any query. Get can then be asserted to complete without a long timeout, and the abort-and-skip path goes away. That also makes the "bounded time" in the name pointless, so I'm renaming the test to UnresolvableNameFails. The existing checks stay as they are: DoneError between WSAHOST_NOT_FOUND and WSANO_DATA, and StatusCode 404. I should confirm that Get's default timeout is enough and that the client passes the long label through unchanged rather than rejecting it earlier with a different error.